When a note changes or is deleted outside the program, the bar says the edits will be saved to a new note 「名前(n).拡張子」. That literal pattern is not the real file name and reads like a leftover template. The bar is also getting crowded. Both messages should state plainly that the next save goes to a new note.

Right now askAboutChange and askAboutMissing hand m_host.bar->ask a sentence with the placeholder 「名前(n).拡張子」 in it. The user sees that pattern, not an actual name. TChangeBar::ask is also starting to add a second line to the text, listing each choice as its key and caption, so the bar gets longer. The long placeholder clause costs space and explains little.

I could put the real next file name in its place. But the name is probably only chosen at save time, and by then another file may have taken it, so naming one now could promise the wrong thing. Saying only 「新しいメモに保存します」 is accurate. It also matches the status text the missing-file path already shows, 「編集内容は次の保存で新しいメモに保存されます」. The topics and choices stay as they are. I'll still check whether any other message or document refers to the pattern. A test should pin down both topics' text: it says a new note is used and no longer contains 「名前(n).拡張子」.